The card store for the planning-poker table is a process-wide singleton. It reads the player name from global shared state, sends elections through a free function to the game server, and keeps its own copy of the deck symbols. This makes it hard to run a table in isolation, such as in the redraw benchmark or in a test, and lets the deck list drift from copies kept elsewhere. The store should work against an explicitly supplied client session and take its deck from one shared definition.

Today CardStore::shared() hands out a leaked static instance. timeout() reads Shared::playerName() and calls sendToGameServer(RequestCode::cardElected, …). deckCards() builds the deck from an inline list of UTF-8 literals. The benchmark keeps its own kSymbols array with the same twelve symbols, and ToolBar and AppDelegate likewise go through globals. So there is no way to stand up two independent tables, or one whose traffic and notifications are scoped. I am moving everything onto a ClientSession that owns the shared state, the connection and the notification center.

For CardStore that means three things. The constructor takes a ClientSession& and stores it in session_, keeping the electionDelay parameter. The shared() accessor goes away. The election goes through session_.shared().playerName() and session_.send(). I considered keeping the singleton and having it look up a default session, but that just hides the global again. Explicit injection matches what ToolBar and MainView are getting. For the deck, I iterate kDeckSymbols from the protocol layer as string_views and convert with qText, so the client and the bench use one definition. qText has to handle string_view UTF-8 correctly for "½" and "∞". That needs a check.

Every former caller of CardStore::shared() has to construct it with the session instead, probably MainView. Include paths also become project-rooted. A test should pin down that the deck has exactly the kDeckSymbols entries in order, with the non-ASCII ones intact. It should also check that an election after the delay sends cardElected carrying the session's player name, or an empty string when none is set, and the selected symbol.